Runs do not carry the experiment's parameters. Rules that test or change a parameter therefore have nothing to act on. Parameters marked to be saved never appear as columns in the data file, and response-valued parameters cannot be shown by name. Each run should start from every parameter's defined initial value and bounds. Saved parameters should appear as data columns so that rule-driven experiments work and are recorded.

The run planner's constructor already sets the level columns from m_Levels and starts the levels run. It records nothing about the experiment's parameters, even though the rule compiler is gaining parameter criteria and actions that refer to parameters by index. I plan to walk m_Experiment.GetParameters() in document order. For each OrderFormForParameterCreation I copy name, type, initial text and value, the min/max bounds with their has flags, and saveToDataFile into a VTPlannedParameter appended to m_Plan.parameters. Position i then matches the index the compiler uses, so I push every parameter and do not filter. Filtering would shift those indexes. Only the saved ones go into m_Plan.parameterColumns (as the original index) and into the names handed to columns.SetParameterColumns. I call this right after StartRun, next to the level-column setup.

Parameters may hold a stored response id, and the column should show a name rather than a raw id. So I also fill m_Plan.responseNames from the experiment's Response elements, keyed by int ID, and skip null entries. One thing still needs a look: SetParameterColumns and the new plan fields have to exist on the column and plan types. A test should check that parameter order is preserved and that unsaved parameters are planned but get no column. It should also check that the column indexes point back into the full list.